In the network setup editor, an error raised while handling a user action escapes into the Qt event loop. The error is not shown to the user and can bring the application down. This applies to the properties dialog's OK, the panel's context menu and its New and Remove entries, the New, Reset and Copy buttons, and picking a network to remove. Every one of these actions should catch its own failure and report it to the user the same way the rest of the application does. The editor should then stay usable.

At the moment the editor's constructor connects each signal straight to a member slot. FPropertiesForm's OK button goes to ApplyProperties. The panel's customContextMenuRequested goes to showSetupPanelMenu. NewNetwork1, NewNetworkButton, ResetButton and CopyNetworkSetupButton go to their click handlers. The RemoveNetwork1 submenu's aboutToShow goes to RemoveNetwork1Click, and that handler connects each entry it creates to RemoveSubmenuClick. None of these paths catches anything. If a handler throws, for example on a bad value in the properties dialog, the exception unwinds through Qt's signal dispatch. Qt does not support that, and the user gets no message.

The controls layer has an error-report helper in controls/ErrorReport.h. Its reporting() wraps a callable or an object/member pair so that a thrown error is caught and reported. The same helper is being applied to the network button, the button form, the result panel and the about box. I want to use it here too, at the connect sites. The other options are a try/catch inside every handler body, which repeats the same boilerplate, or a global catch in the application's notify, which reports late and without context. Wrapping at the connection keeps the handlers readable. It also keeps the catch right at the boundary where control comes back to Qt. The handlers can still call one another directly without catching twice.

Some slots take arguments, and the wrapper has to pass them on. showSetupPanelMenu receives the requested position, and QAbstractButton::clicked carries a checked flag. So reporting(this, &Member) must forward arguments the way a plain member connection does, and I should check that it compiles for each signature. The remove entries are created lazily inside RemoveNetwork1Click. Their connection needs the same wrapper, otherwise removing a network stays unguarded even after the menu itself is covered. aboutToShow is also a boundary: if filling the submenu fails, the user should see the report.

I am deliberately leaving the painting connection to NetworkSetupPanelPaint alone. Reporting an error from inside a paint pass probably means opening a dialog mid-paint, which risks re-entrancy and repeated repaints. That needs its own decision and is outside this task. The file also needs the new include. Nothing else in the editor's structure changes.

A test should make one of these handlers fail through the real UI path, for instance by giving the properties dialog a value that ApplyProperties rejects and clicking OK. It should then check two things: the error reaches the reporting mechanism, and the editor remains alive and responsive. A second case should trigger a dynamically created remove entry, to pin down that lazily connected actions are guarded as well.